The app does not follow the desktop's light/dark switch while it is running. The portal's SettingChanged signal never reaches our slot, and nothing reports that. It should track live scheme changes, and when it cannot subscribe, that should show up in the log.

PortalAppearance::start() checks that the session bus is connected. It then calls m_bus.connect for SettingChanged on the portal, with the slot onSettingChanged(QString, QString, QDBusVariant), and ignores the bool result before spawning refresh(). The initial refresh() still picks up the scheme, so the breakage only shows when the user switches modes later. My guess is that QtDBus cannot match the signal's variant argument to the slot because QDBusVariant is not yet a registered metatype when connect runs. The connection then silently fails.

So I call qRegisterMetaType<QDBusVariant>() right before connecting. I keep it local, not in some global init, so the dependency sits next to the SLOT signature that needs it, with a short comment. I also check connect's return and call Logger::error with an "[Appearance]" message, which needs the logger header. A failed subscription is not fatal, so start() still goes on to refresh(). A test would ideally emit SettingChanged on a test bus and assert the preference updates, but that probably needs a fake portal.